The update worker scenario tests check only the lines the worker prints. They never check how the worker logs in to the database server. The worker should try each stored password once, the primary first, and stop at the first one the server accepts. A run that gets in with the primary should see no refused login, a fallback run one, and an unknown-password run two. Today a worker that retries logins, or keeps trying after it has succeeded, still passes. The tests should catch that for the servers that actually check passwords.

The parameterised scenario test runs the worker against SQLite, PostgreSQL and MariaDB. Each `TargetDatabase` carries a source, per-login user entries, table setup SQL and a `run_sql` hook. After `RunWorker` and `CloseAllConnections`, the test only matches output lines. Nothing observes the server side, so the number of login attempts is invisible. Only the server knows which logins it refused, so the check has to ask the server and cannot rely on the worker's own output.

I plan to give each target an optional hook that returns how many logins the server has refused so far. PostgreSQL and MariaDB get `PostgresRefusedLogins` and `MariadbRefusedLogins`. Whether those helpers already exist in the test support code, or how they count, still needs a look. SQLite gets a null hook because its driver accepts any user and password.

The counter is cumulative, so I read it before running the worker and compare the difference afterwards. Resetting the counter on the server would be more intrusive. The expected difference comes from a small table indexed by `Login`: 0 for primary, 1 for fallback, 2 for unknown. That table states the rule directly, not just a loose bound. Exact equality matters: an extra retry of the primary, or trying the fallback after the primary worked, should fail the test. A lower-or-equal check would not catch either.

SQLite's per-login entries currently give "anyone" for the fallback as well as the primary, which suggests a fallback login that SQLite cannot distinguish. Since every SQLite login is effectively primary, I will null out the fallback entry. How null entries are handled elsewhere in the test, probably by skipping that scenario for the database, is worth confirming. The refused count has to be read after `CloseAllConnections`, so that any attempts still in progress have finished. With the null hook, the new assertion simply does not apply to SQLite.